The names used for logging in the cuvslam odometry code are too terse to read at a glance. The log target constant is called `kTarget`, which could mean a tf target frame just as easily as a log target, and the throttle intervals are `k5s`, `k10s` and `k30s`, which leave the unit unstated even though the throttle macro counts nanoseconds. Give these constants names that say what they are for and what unit they carry. Logged output, throttle periods and behaviour must stay exactly as they are. The usage example in the logging header should match the new spelling.

The core file calls VELK_LOG and VELK_LOG_THROTTLED throughout. Every call passes `kTarget` as the log target, and the throttled ones pass an interval taken from three local constants in an anonymous namespace: `k5s`, `k10s` and `k30s`, set to 5, 10 and 30 billion. `kTarget` is an inline constexpr string_view holding "velk_slam::cuvslam_odometry", declared in the shared header of the namespace. The same header declares camera config types, and this code also handles tf lookups with `target` and `source` arguments. A bare `kTarget` therefore reads ambiguously in exactly the functions that use it, such as `lookup`, where it sits next to a `target` parameter.

The interval constants are ambiguous in a different way. `k10s` names seconds, but the value is nanoseconds, and nothing at the call site shows that the throttle counts in nanoseconds. I want the unit in the name, so I'll use `kFiveSecondsNs`, `kTenSecondsNs` and `kThirtySecondsNs`, and rename `kTarget` to `kLogTarget`. The values stay the same. The string contents stay the same, so the emitted target text and the throttle periods are unchanged. Only the identifiers change.

I considered leaving `kTarget` in place as an alias beside the new name. I'd rather rename it cleanly, because an alias keeps the ambiguous spelling available and new code would keep using it. A clean rename means every user has to follow. That covers the declaration in the namespace header, the calls throughout this core file (including `report`, which passes the target to `log::emit_counters`), and the Python binding file, which refers to it as `cvo::kTarget` in `release_orphans` and `vo_dealloc`. The logging header's usage comment shows `kTarget` in its VELK_LOG and VELK_LOG_THROTTLED examples, so I'll update it to match, even though the comment does not compile. Other modules probably have their own target constants. Whether they should follow the same naming is worth checking, but it is outside this change.

The interval constants live in this file's anonymous namespace, so renaming them affects nothing else. The throttled sites that use them are the calibration rejects, the extra-camera error, the bad tf transform, the unmatched and undersized images, the depth warnings, the rig and IMU placement warnings, the skew rejects, the IMU rejects, the depth config default at the thirty-second interval, and the two gates at five seconds. Every call grows longer with the new name, and I'll rewrap the field list of one, the "cuvslam tracker created" info log, to keep that line within the width the file follows. The field order stays the same.

There are few edge cases, because each constant keeps its type and value. The only risk is a missed reference, and the compiler catches that. A leftover `kTarget` or `k10s` fails to compile, which includes the Python extension as long as it is built. A broader grep for `kTarget` across the whole tree is still needed, because code outside this namespace might qualify the name fully.

Tests do not need to change behaviour. What matters is that the build of the core and the Python binding succeeds. If there are tests that capture log output and match on the target "velk_slam::cuvslam_odometry" or on throttled repetition, they should keep passing unchanged. That would confirm the renamed constants still carry the same target text and the same nanosecond intervals.